Small memory requests are waved through by the claim rule without consulting the system. That is fine for our own buffers, where a failed allocation becomes a recoverable std::bad_alloc. It is not fine for memory the engine makes, because the engine aborts when an allocation fails. A tight data limit can therefore crash the process on a tiny allocation. Engine allocations need to be checked at every size.

Today claim(bytes) grants anything below UNCHECKED_BELOW without reading the system's figures, and such a grant holds nothing. The reasoning behind that shortcut is that a small buffer of our own that cannot be had just throws std::bad_alloc, and the call survives it. The engine-side wrapper (claim(bytes, count, counted)) goes through the same rule. So when the data limit leaves nothing free, a small engine allocation is granted, the engine then tries to make the memory, and it aborts. The exemption is really a choice about who can survive a refusal, so I want the caller to state it.

I'll add a Small enum with unchecked and checked, taken as a defaulted second parameter of claim. The default is unchecked, which keeps every existing caller as it is. The friend declarations in Claim and Granted have to follow the new signature. On the engine side, the wrapper defaults to checked. I keep unchecked only for step_n's frame claim, since the frames there are our own vector and reserve can throw. The header comment for the claim rule should now say the skip applies only with Small::unchecked.

A test should lower RLIMIT_DATA and check three things. A one-byte checked claim is refused with asked 1 and available 0. A zero-byte checked claim is still granted. A just-under-threshold unchecked claim still fits.